Reading a leading number from text fails for hex and octal of any real length. `&H` and `&O` numerals overflow past 32 bits, and short ones wrap to signed 16- or 32-bit values. The number-base converter also needs the exact digits the user typed, not a double that has already been rounded. We want two things. First, the digits, radix and sign of the leading number should be available on their own. Second, a hex or octal whole number of any length should read as the nearest double, with an overflow reported only when the value lies beyond the double range.

Today `val` does everything in one pass. It skips blanks and spots a `&H` or `&O` prefix, which it hands to `fromRadix`. Otherwise it collects an optional sign, decimal digits, a dot and an exponent into a string for `fromDecimal`. `fromRadix` builds a `uint64_t`, skipping blanks, and stops at the first non-digit or at a digit not below the radix. It raises `Err::Overflow` as soon as the value passes `0xFFFFFFFF`. At the end it casts the result to `int16_t` for a short literal (hex of at most four digits, or octal up to `0xFFFF`) and to `int32_t` otherwise. So long literals are refused, and values with the top bit set come back negative.

The converter's new hub keeps the exact value of what was typed: the whole part as words, the fraction as digits. For that it needs the numeral's text, not a double. That is why the expected result for "12.29" becomes "12.2900000000". So I split the parsing out into `leadingNumber`, which returns a `LeadingNumber` holding the radix, the digit string (exponent included for decimals) and the sign. `val` then becomes a thin layer over it: `fromDecimal` for radix 10, `fromRadix` otherwise, with the same rule that zero is returned unsigned. For hex and octal the scan moves into `leadingNumber`: blanks are skipped, and `radixDigit` decides where the digits stop. `radixDigit` returns 99 for any non-digit, so a single comparison against the radix covers both stopping cases.

For `fromRadix` I could widen the accumulator or reuse the multi-word integer the converter has. I only need one correctly rounded double, though. I keep shifting digits into a 64-bit mantissa while the top `bits` bits are still zero, which keeps at least 61 significant bits. Each later digit only adds to a binary exponent and sets a sticky flag if it is nonzero. The sticky flag ORs into the lowest bit. That bit sits far below the 53 bits a double holds, so the single rounding in the `uint64_t`-to-double conversion sees exactly whether the tail was zero. `ldexp` with a non-negative exponent is then exact unless the result overflows. A result of infinity raises `Err::Overflow`, so the limit becomes the double range instead of 32 bits. I cap `exp2` at 100000 so that very long input cannot overflow the int.

Some edge cases. Leading zeros leave the mantissa at zero and never move the exponent, so they cost nothing. An empty digit string after `&H` reads as 0. A sign before `&` is not treated as part of a radix literal, because the prefix check comes first, and `negative` stays false for radix numbers. One thing needs a look: the old decimal path returned 0 early when there were no digits, and also for a lone ".". Now `val` calls `fromDecimal` with an empty string in those cases, so I must confirm that `fromDecimal` returns 0 for empty text rather than failing.

The dropped 16/32-bit wrap changes results: `&HFFFF` now reads as 65535, not -1. Any caller or test that relied on the signed cast probably needs review. The converter's header and source change alongside, switching to the exact hub, the `failed()` flag and overflow reporting for values past the double range.

Tests should cover several cases. Hex and octal literals well past 64 bits should give the nearest double, including ties and values just above a tie, where a nonzero digit far down the tail must round up. An input just under and just over the double limit should overflow correctly. Embedded blanks should be ignored, and parsing should stop at a digit outside the radix. `val` on empty text, on ".", and on "-0" should all return plain 0.